The network test sources do not match the project's automatic formatter. Several statements are wrapped by hand: the rig setup command list, the publisher argument vector, the aligned comments in the forger table, and the long failure-message stream chains. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated changes and would fail any formatting check. The test files should be exactly as the formatter leaves them, with no change to what any test does. Similar drift in the other test files should be cleaned up in the same pass.

The fixture's setup loops over a braced list of bridge commands: initialising the rig, adding sender, viewer and intruder members, and initialising and populating a second rig under the "other" folder. Each is run through RunBridge, which must return status 0. Today the list is packed several commands per line with a hanging indent. Publish builds its argument vector over two lines, with "counter" left alone on the second. The Forger struct's trailing comments sit three spaces past the longest declaration. Two EXPECT_TRUE calls keep `"sender:\n" << sender.output.Text() << "receiver:\n"` on one line. None of this is wrong, but the formatter lays it out differently, so its output and the checked-in text disagree.

The cause is manual layout, not logic. The right fix is to run the formatter over the file and accept what it produces, not to hand-tune each statement or fence regions off from it. Hand-tuning would drift again with the next edit. Fencing regions off would keep two styles in one file. The results follow the formatter's rules. Each command in the setup list goes on its own line, aligned under the opening brace. The comments in the struct move to sit two spaces after the longest member. A stream chain that has to wrap breaks after each string ending in a newline, so the sender text starts a new line aligned under the first operator.

One result looks odd. Publish's vector becomes two rows aligned in columns, with "--motion" padded out to sit under "lumivex-publisher". That is how the formatter aligns a bin-packed braced initializer. I am keeping it so the next formatter run leaves the file alone. A trailing comma or a one-per-line list would read better, but would differ from what the other test files get in the same pass.

The other test files get the same treatment. In the console and viewer tests, a ReportRow expression and some EXPECT lines fit within the limit and are joined onto one line. The pick test's long EXPECT_TRUE splits after its opening parenthesis, and its case-table comments are realigned. Stream chains in the Fast DDS interop, programs and bridge tests are rewrapped so that their last operands start new lines. The long initialisations of `replay` and `options` wrap after the `=`. I should check that every file touched is one the formatter is meant to cover, and that no hand-made alignment that matters is lost.

Nothing here changes behaviour. Each edit only moves whitespace inside a statement: the same commands, arguments, string literals and stream operands stay in the same order. So no new test is needed. The existing suite, including the parameterized RigNetworkTest and OneWayCutTest cases, should pass unchanged. The thing to confirm is that running the formatter again over these files produces no further edits.